The Y4M reader and writer only work with a path: they open and close the file themselves. Callers that already hold an open stream, such as a test folder's temporary file, a pipe, or standard output they must keep open, cannot use them. I want the reader to take over an already-open stream, and the writer to emit its header onto a caller's stream without closing it at the end. Path-based behaviour must stay exactly as it is today.

Right now Y4mOpen opens the path and then reads and parses the header from that FILE inline. On failure it closes the input through CloseInput. Y4mCreate fopens the path into writer->file and prints the "YUV4MPEG2 W.. H.. F..:.. Ip A1:1 C420jpeg" header. Y4mFinish always fcloses whatever file the writer holds. So a caller that has its own stream has no way in, and if it did get in, Y4mFinish would close the stream from under it.

For reading, I'll split Y4mOpen right after the open. Everything from the header line onward becomes a stream entry point, and Y4mOpen just delegates to it. The stream version first resets *reader to a default Y4mReader, so nothing left over from an earlier use leaks through. Ownership of the stream passes to the reader, and the existing failure paths already close the file, so a handed-over stream is closed on failure and by Y4mClose, the same as a path-opened one.

For writing, ownership has to be the caller's, so Y4mWriter gets an owned flag. Y4mFinish closes the file only when owned is set. Y4mCreate fopens the file, calls the stream variant, then sets owned to true. The stream variant sets owned to false and reports whether the header fprintf succeeded. Y4mCreate currently ignores that result, as it ignored the header write before.

The header file needs the declarations and ownership comments. Tests should check three things. A stream-opened reader parses the same header as a path-opened one. A bad header closes the handed-over stream. Y4mFinish on a stream writer leaves the FILE usable, while a path writer still gets closed.